The multi-channel processor cannot copy its audio state from another instance of itself, and it cannot report whether its state already matches another one. The single-effect processors can now do both. Without this, a multi-channel wrapper is left out of whatever relies on cloning or comparing live processor state. It should copy and compare the state of every channel it holds, including the channels that are not currently selected.

At present MultiChannelProcessor only forwards processing to current() and fans settings such as the sample rate out to every channel. It has no copyAudioStateFrom or hasAudioStateOf, so those calls probably fall through to a default that declines. The leaf processors now implement both by dynamic_casting to their own type and copying or comparing state bytes. The multi-channel case cannot do that with a byte copy. Its state is a vector of owned child processors, so it has to delegate to each child in turn.

Both operations walk the same set of channel pairs, so I'll share one helper that takes a per-pair callback. The helper casts the other processor to MultiChannelProcessor and requires the same channel count. It then stops at the first child that returns false. Silent channels are included on purpose, because each one keeps its own state and must come back intact when it is reselected. Two edge cases matter: a different processor type and a mismatched channel count both have to return false rather than read out of range. A copy that fails partway leaves the earlier channels already copied. Tests should cover three things: a copy followed by hasAudioStateOf returns true; a change on an unselected channel breaks equality; and a count or type mismatch is refused.